The model cost estimate misses several things that are expensive to render. A triangle much thinner than it is long covers few pixels but costs as much as one crossing the whole view, because the rasteriser bins it into every tile of its screen box. A triangle of no area, with its corners on one line, is also costly once its corners are snapped to the screen grid. Shapes under a DrawStyle of POINTS or LINES fill pixels at any distance. A world full of these passes the check yet renders slowly. The estimate should count all of them.

Today AddFace fans each face from its first vertex into TagFillTriangle entries and pushes them onto s.pFaces, and that is all it does. The shape work rules, IndexedFaceSetWork, FaceSetWork and SolidWork, then report vertices, triangles and normal comparisons. Walk adds these to the model's counts. Nothing looks at the shape of a triangle, and DrawStyle is a Plain rule, so its style, pointSize and lineWidth never reach the draw state. A scene of slivers or of wide points is priced like ordinary small triangles.

The triangle check fits best where the triangles already exist, in AddFace, right after each one is placed and pushed. Its corners are already in placed coordinates there, so nothing gets recomputed. I'll classify each triangle by comparing its area with its longest side squared. The squared lengths come from the three edge differences and the area from half the cross product's length. I'm taking the threshold from the benchmark. One sliver across the view costs about as much as filling a triangle of 0.01 of its longest side squared, so area below 0.01 × longest² counts as thin and is priced as crossing the view. If the area is exactly zero, the triangle is flat and goes into a separate count, because those cost differently. A zero or NaN longest side, meaning a fully degenerate point, fails the !(dLong > 0) test and counts as nothing. I compute in SbVec3d so the cross product of long, thin triangles doesn't lose precision in float.

AddFace now needs somewhere to put the counts, so it takes a TagShapeWork& and increments nThinTriangles and nFlatTriangles. Both face-set rules already have a w in scope. SolidWork builds its faces before declaring w, so the loop over kSides has to move below the TagShapeWork declaration. The header needs the two new fields, and the cost kinds need ckThinTriangle and ckFlatTriangle with their table rows, priced from the "triangle crossing" bench and the measured frame times.

For draw styles, DrawStyle becomes a Property rule that writes nStyle, fPointSize and fLineWidth into TagDrawState. In Walk I then price the shape's vertices. Under POINTS, each vertex is a square, so it costs its point size squared, with the size floored at 1 since a size of 0 means the default. Under LINES, each face's edges are as many as its vertices, so each vertex costs a line of its width across the view. The width is floored at 4, because a thin line is binned across every tile it crosses just as a sliver is. This is a pessimistic model, since it assumes every line crosses the view, but it matches how the check already prices layers by the worst camera. Walk needs <cmath> and the SoDrawStyle header. The sliver counts still accrue under LINES or POINTS, since they come from AddFace, and that overlap is accepted for now.

One edge case is that AddFace returns early when s.pFaces is null, so slivers are only counted when faces are being collected. I should check whether any path calls the work rules without pFaces and would undercount because of that. Also, FILLED is 0 and INVISIBLE costs nothing extra, which matches the defaults.

Tests should pin down four things. A triangle with area just under 0.01 × longest² counts as thin, one just above counts as nothing, and three collinear corners count as flat. A cube in SolidWork yields no slivers. A DrawStyle POINTS with size 32 adds vertices × 1024 point pixels, and LINES with width 2 counts 4 per vertex. The benchmark cases "point wide", "line wide" and "triangle crossing" supply the unit costs.